When an operator edits a device while it is sending, saving the form writes back the whole row, including the uplink and downlink counters, the join state and a joined device's session keys. These may have moved on since the form opened, so the save can roll them back. The save should change only what the operator actually edits: for an OTAA device its network identifier and application key, for an ABP device its session keys, and the memo for both. Separately, code that sends a queued answer needs to tell whether the device's row still exists. It has to handle the case where the device was deleted and its key was given to a new device.

Today the only way to save a device is kUpdateDevice. It sets every column (APKEY, GPKEY, JOINED, DEVEUI, DEVADDR, the keys, TXSEQ, RXSEQ, ADR state, RXTICK, MEMO) by PKEY. The radio threads already write narrow updates: kUpdateDeviceDownlinkState for TXSEQ, ADR, ADRPWR and PWRREQ, plus an uplink counterpart. An operator's full-row write can therefore overwrite newer counters, or overwrite the session keys written by a join that happened while the form was open. I'll add two narrow statements, kUpdateDeviceOtaaFields (NETWORKID, APPKEY, MEMO) and kUpdateDeviceAbpFields (APPSKEY, NETSKEY, MEMO). The manager gets an UpdateOperatorFields that picks one by an abp flag and binds in column order, with PKEY last. I prefer this to re-reading the row and merging, because the threads would still race the merge.

For queued answers, a lookup by PKEY alone is not enough. Keys are reused: the next device gets one above the highest key present, so deleting the top rows hands a key out again. I'll add kSelectDeviceExists, which matches on PKEY and DEVEUI together, behind FindDeviceRow. It returns 0 when the row is found, kNoRow when no row matches, and 2 when the statement fails, with m_Result holding SQLite's code. RefreshDownlinkState currently returns 2 for any non-row step. It should return kNoRow on SQLITE_DONE and leave the record untouched unless it succeeds.

A test should insert three devices and delete the last two, then insert one more that takes key 2 again. The old key with the old EUI must give kNoRow. A stored device, a deleted one and a never-stored key should each give the expected answer. A refresh of a missing row must leave TXSEQ unchanged. After dropping DEVTBL, both lookups must return 2. The edit form's save path still needs a look, so that it calls the narrow update.